The order documents (quotations, sales orders, purchase requests and purchase orders) need a document window that builds its lines and checks its customer in the same way as the trade voucher. That logic now lives only inside the voucher's fill routines. A second window would have to copy it, and the copies would drift apart. The order side should turn grid rows into lines and refuse a save with the voucher's exact customer and "no line" messages. The voucher's own behaviour must not change: the same refusals, in the same order, with the same focus.

Today FILL_LINE_ARR walks the grid and, for each row that names a product, fills a PS_LINE field by field. It takes the ids from the header: PE_ID, PS_NO as the running number, and IV_ID as the two joined. The date is PE_PDATE. The tax mark is the first character of the code cell and the product code is the rest, trimmed. It also sets name, spec, unit, the depot code and name, the memo and the current user. The quantities, price, amount, VAT and lot number are written in the same block. FILL_HEAD_ARR checks the customer inline, in three steps. First, code and name must both be non-blank. Second, FIND_CT_NAME must succeed. Third, the stored name must match the typed name once both are trimmed. After that it refuses a save with no line ("전표순번자료가 없습니다.").

The order-document window needs the same pieces. Its lines share the identity, product, depot, memo and user fields, but its quantities and amounts probably come from different columns or rules. So I'll split off only the part that doesn't depend on quantities: a function that fills a line from a grid row, given the header and the line number. Each caller then writes its own quantities and amounts. Moving the whole loop into a shared routine would force a single quantity model on both documents, and it would also force the voucher's per-cell refusals on the order side. That is too much.

In the line helper, the depot was a local already resolved earlier in the loop, and the refusal for a missing depot happens there. The helper recomputes it from the cell with DepotOfCell. That is harmless as long as DepotOfCell is a pure lookup, but I should confirm it doesn't report anything as a side effect. The lot number stays with the caller because it isn't common to both documents.

The customer check becomes a function that returns false and fills a notice. The messages, titles and padding (16 and 13 spaces) must stay exactly as they are. One subtlety is focus. When the name lookup fails to read, FILL_HEAD_ARR currently returns without setting out.focus, so it keeps its default of None. The other two refusals put focus on Customer. The helper can't know about Focus, so I'll add an optional readFailed out-flag. The voucher only sets Focus::Customer when that flag is false. Keeping the flag optional lets callers that don't care leave it out. The "no line" notice also becomes a small function, so both documents show identical text and title.

The header needs declarations and comments for the three functions. The order window, and perhaps its print path, will call them, but that wiring is in other files. FrmPE's cursor colouring is being moved to a shared painter at the same time, which is unrelated to this file. The documented refusal order in FILL_HEAD_ARR's comment stays accurate: number draw, customer missing, customer mismatch, line refusal, no line.

Tests should pin down the following. A blank code or a blank name gives the "필수입력" notice with focus on Customer. A mismatched name gives the "입력오류" notice with focus on Customer. A failed read gives the "오류" notice, focus None, and sets the flag. Zero lines gives NoLinesNotice with focus on Grid. For lines, a row whose code is "1ABC " should become taxgu "1" and code "ABC". IV_ID should be PE_ID plus the number. The user fields and depot should be filled, and the lines should be numbered in order with no gaps, exactly as before.